When a pass that rewrites a chapter drops a tag lying between a lone "<" and a following name, the two pieces can join into a new tag. For example, "x<" + empty headings + "script>" can become a real script element. This happens both when a MOBI book's long runs of empty headings are dropped and when a deeply nested chapter is flattened. The text on either side of anything dropped should stay text, and the shown page should hold no script elements. Tests should cover both paths.

The MOBI tests check MobiDocument::dropEmptyHeadings on runs of empty headings past MaxEmptyHeadings. None of them places the run right after a "<" and right before a name. I want a row where "<p>x<" is followed by MaxEmptyHeadings + 1 empty h2 pairs and then "script>y</p>". It should come out as "<p>x&lt;script>y</p>". That pins down that the "<" left dangling where the headings were cut is written as text. The fix itself probably lives in dropEmptyHeadings and escapes the dangling "<", as HtmlTextCleaner::countRemoval already does for its own removals.

The nesting test loads a page in a web view. It checks that depth stays within the bound and that the body text matches the input with tags stripped. I want a row a thousand divs deep holding "x<<span>script>…<</span>/script>y" and "</<hh2>calibre7\">Home", with HtmlNesting::MaxDepth as its bound. The text check strips tags with "<[^>]*>". That pattern also eats a lone "<" up to the next ">", so it cannot tell escaped text from a tag. I am changing it to strip only "<" or "</" followed by a letter, so a literal "<" the page shows as text is compared as text. I am also adding a check that document.querySelectorAll('script') finds nothing, which catches pieces that joined into an element.

The chapter side needs the same cover in its own test. It gets a 300-deep split-tags row, the same narrower tag pattern with "&lt;" read back as "<", and a check that HtmlTextCleaner::clean finds nothing left in the stored chapter. That probably means boundNesting runs the cleaner again after flattening or cutting runs.